Several source files each declare their own degree-to-radian and radian-to-degree constants. Some name them, some spell out the digits inline, and one writes pi/180 by hand. The jetway builder is one of these files. The copies can drift apart, and they clutter each file. One shared definition for both factors is wanted, used everywhere the conversion happens, with results unchanged.

In the jetway builder, a file-local `kRadiansPerDegree` holds pi/180 as a 64-bit literal. Two places use it. `LocalOf` converts longitude/latitude in degrees before calling `GeodeticToLocal`. The `BuildJetway` call in `CreateJetways` scales the extension direction, extension pitch and exit direction. Other files repeat the same constant, or its inverse, or write `kTmPi / 180.0`. The scenery place code has the raw digits. The fix is to drop the local copy and use the shared `kTmRadiansPerDegree`, with `kTmDegreesPerRadian` for the inverse elsewhere. These probably live in foundation/tmgeodesy.h, since other files add that include for them. This file presumably already reaches that header, because it calls `GeodeticToLocal`, but I should confirm that.

The shared value must be the same nearest double, 0.017453292519943295. Then jetway geometry stays unchanged bit for bit. Swapping `kTmPi / 180.0` for the constant could change the last bit in the detailed-runway direction code, so that spot is worth a check. `kTmAirportPdDegToRad` stays as an alias defined from the shared value, so its callers need no edits. A test should pin that the shared constants equal the old literals exactly, and that a jetway build produces the same output as before.